There is currently no way to create a split (multi-volume) archive. We can read and update split archives, but a single-file archive cannot be rewritten as a set of volumes of a given size. That capability is wanted. When a record cannot fit into a single volume, the failure should be reported clearly.

The exception header defines a code for volume problems, kNoVolumeHandler, and the generic kLimitExceeded for an archive that would outgrow its 32-bit offsets and sizes. None of them describes what goes wrong when we write volumes ourselves. The volume store is gaining a creating-volumes mode. In that mode, StartRecord moves a record to the next volume when the record does not fit in the space left. If the record is larger than a whole volume, no amount of moving helps, and the caller needs a distinct code for that. I am adding kVolumeTooSmall at -111 with a generic cause, so that CauseOfCode does not need a new category. The constructor will give it a specific message, "a record is larger than one volume". Volume numbers are 16-bit. Running past kMaxVolume while creating volumes gets its own code, kTooManyVolumes at -106, which fills a gap in the numbering.

I am reusing existing codes instead of adding new ones for truncated or otherwise bad input during the copy. Those cases remain kBadZipFile. Tests should cover three things. A volume size smaller than a local header should throw kVolumeTooSmall with the expected message text. The message should carry code -111. A record that fits only in a fresh volume should start that next volume instead of throwing.